Hovering over a row of a table window should show a hint that lists each column caption beside that row's value. Two things go wrong today. The captions are padded with tab characters, so the values only line up when the font and tab stops happen to suit them. Worse, the hint can describe the wrong row. Near the lower edge of a row it shows the next row, and over the last row it may show nothing. The hint should always describe the row under the mouse, with captions and values in two cleanly aligned columns, and it should show nothing over the header.

Today `TSNMPListViewPanel::ShowItemHint` takes the x and y it is given and passes them straight to the view's `indexAt`. It builds a plain-text hint. Each caption is padded with tabs, as many as the longest caption is longer than it in characters. Then come two spaces, the value, and a newline. Padding by tab count based on character length has nothing to do with pixel widths or tab stops, so the alignment is luck. "Temperature" gets no tabs at all, while "Name" gets seven. The existing test even pins down those exact tab counts, so it locks in the misalignment instead of catching it.

The wrong-row problem is a coordinate mismatch. `indexAt` expects viewport coordinates, but the point that reaches the hint handler is probably in the list widget's own coordinates, with the header included. Everything is then off by the header's height. Near a row's lower edge the lookup lands on the next row, or on no row past the last one. The old test hid this because it passed the cell's centre in viewport coordinates and used the second row, where a shift of one header height still falls inside some row.

For the fix, the lookup should work in list coordinates, through the view's `ItemAt(x, y)`, and take its `ListItem` directly. For the layout, tabs cannot be made reliable, so the hint becomes rich text: a two-column table with zero cellspacing and cellpadding. Each cell gets `white-space:pre`, so the two leading spaces stay and nothing wraps. Since the hint is now HTML, both captions and values must be HTML-escaped. A value containing `<` or `&` would otherwise corrupt the table. I keep `platform::displayText` in front of the escape so that control bytes still show the way the list shows them. Another test that searches the hint for the hex text followed by a newline has to look for a closing `</td>` instead. It also has to map its viewport point into list coordinates before calling `ShowItemHint`.

In this test, matching the raw HTML string would be brittle. I add a small helper that loads the hint into a `QTextDocument` and walks its root frame for a two-column `QTextTable`. It returns each row as the texts of its two cells. The expectation is then stated as data: "Number" paired with two spaces plus the caption, and each later column paired with two spaces plus its sub-item. The values come from `list->Item(row)` rather than hard-coded strings.

To exercise the real path, I move the mouse with `QTest::mouseMove` over the viewport instead of calling `ShowItemHint` with hand-picked numbers. I aim two pixels above the bottom of the cell, for both the first and the last row, and scroll each into view first. This is exactly where a missing header offset shows up, as the next row or as none. For each row the test checks four things: the hint is shown, `Qt::mightBeRichText` accepts it, it contains no tab, and its table matches the row. `SCOPED_TRACE` says which row failed. Before this, I expect there are at least two rows, so the first and last row really differ.

The empty case changes as well. Before, the test pointed at empty space below the rows. Now it takes the centre of the horizontal header's geometry, which is already in list coordinates, and expects no hint. That point is the one a viewport-based lookup would wrongly turn into a row. The new includes follow from this: `QTest`, the text-document classes, and `string`, `utility` and `vector`.